The profile editor damages field names. Opening a profile whose family reads back as "8000" cuts every 20-character name to 16, in every function. A comm-settings sub-editor that never touches the family can also cut names, and the name boxes shorten any long name they merely display. Only the user's own choice of "8000" should cut names, and only in the function on screen. Names from files or in other functions must stay whole: a long name may be shortened, never grown. Separately, the Keyboard tab's speed list lacks "76800" and stores the wrong rate.

Today the name limit is enforced in three places at once. `ProfileEditorState::SetTerminalFamily` truncates every field of every function whenever the family becomes "8000". `Open` calls it right after `ReadProfileFile`, so a file's family applies its limit to everything read. The name boxes also get a `maxLength` of 16 or 20. Because `QLineEdit` cuts its text to `maxLength` when text is set, a box can shorten a name it is only displaying. I suspect that is how a sub-editor's refresh ends up cutting names, though I need to confirm which refresh path does it. The result is silent data loss from actions the user never meant as edits.

My plan is to split the family setter. `SetTerminalFamily` becomes a plain assignment, which `Open` and any refill can use without side effects. A separate `ChooseTerminalFamily` runs when the user clicks the "8000" option, and it truncates only the current function's fields. I drop the truncating call from `Open`. The limit on typing moves into `SetFieldName`. If the new text is over `fieldNameLimit()` and longer than the stored name, the edit is refused quietly with an empty message, so the key does nothing. Otherwise the text is stored as typed. This lets a 20-character name under "8000" be shortened with Backspace but not grown, which a box length limit cannot express. So the `maxLength` calls on name boxes go away. The mask-to-default handler also stops setting a `maxLength` and only resets the default box's text from the state. I still need to check that the state layer refuses a default longer than its mask, since the test now relies on that instead of the box.

I also stop `RefreshValue` from calling `SetAutoTransmit`. A refill should show the profile as it is, not apply tick-or-clear logic that changes it. That call probably has the same "showing changes data" problem as the names.

The speed combo has its own bug. `AutoPortSpeed` is a position in the full list, which includes "76800". `AutoPortSpeeds(KeyboardTab)` removes entry 1, yet the handler stores the Keyboard combo's index directly. Picking "38400" there therefore stores 2, which means "57600". I will build the list from a shared `SpeedItems(keyboard)` and map the combo index through `SpeedFromListPosition`, treating a negative result as no choice. Every combo handler should call `refreshAutoPort(false)` so all five tabs show the same value. When the speed is "76800", the Keyboard combo should sit at index -1 rather than show a wrong rate. That mapping needs the reverse direction in the refresh code, which I should check.

The edge cases are these. Switching "8000" then "8300" keeps the names already cut, and typing can again reach 20. A name in function 3 stays whole when the user picks "8000" while another function is shown. Pasting over a long name with text that is still over the limit but shorter than the old name is accepted. That looks acceptable, since it never grows the name.

The tests should cover the following. A 21st key under "711" does nothing. Choosing "8000" cuts only the shown function. A file with `TERMTYPE=8xxx` and 20-character names in functions 0 and 4 reads back whole, its names are shown whole, Backspace shortens one, and "!" is refused. Confirming the comm-settings sub-editor leaves both names as they were. Typing past the mask length into the default changes nothing. On the speed lists, the Keyboard "38400" stores 3 and shows on tab 0, and "76800" chosen elsewhere leaves the Keyboard combo at -1. The state-level open test should now expect the full 20-character name.